The main window has no real capture panel yet. Pressing the capture-window button only goes through the opening steps and never shows a panel. Several places in the main window were left as placeholder comments for that panel: pausing its series timer when the disk-full box appears, closing it when the camera is lost, docking it on the dock timer, and making it the owner of the microphone volume dialog.

The capture panel should be a real window owned by the main window, and each of these paths should act on it whenever it exists. Until then, today's behaviour should stay.

At present several handlers in the main window carry comments where the capture panel should be involved. OnDeferredStateBox shows the disk-full box without pausing anything. OnVideoState disables the controls on a lost camera and leaves it there. The kDockTimer case only kills the timer. OnAudioSettings always passes `this` as the owner to ShowVolumeSlider.

Now that the main window holds an m_captureDlg member, constructed with `this`, each of these places should act on the panel. The panel's window may not exist, because it is created lazily when the capture window opens and destroyed when it closes. So every access has to be guarded by a check that it has a live HWND. I'll use a CaptureWindowExists helper that tests GetSafeHwnd and ::IsWindow, and use it in every place instead of checking GetSafeHwnd in some and not others.

With that guard in place the handlers become straightforward:
- The disk-full box pauses m_seriesTimer when the panel exists.
- The dock timer calls DockToMainWindow.
- The volume dialog is owned by the panel when it exists and by the main window otherwise.

The lost-camera path needs more care. I only act when the state is VS_LOST, and first call EndModalChild so a box on the panel doesn't block destruction. If a file action is still running, indicated by m_bFileActionBusy, destroying the panel underneath it would be wrong. In that case I leave it and let the panel close itself when the action ends. Otherwise I hide the panel and then destroy it.

Elsewhere the same idea applies. OpenCaptureWindow creates and shows the panel and restores the saved elapsed time and series timer. CloseCaptureWindow destroys it. MessageBoxOwner prefers the panel when it is ready. EndBurstSeries routes through the panel's OnCapture.

Tests should check that:
- losing the camera closes the panel unless a file action is busy;
- the disk-full box pauses the series timer;
- the volume dialog's owner switches with the panel's existence.